The main window has no way to load a background spectrum file, so there are no background commands in the menus. Users want File > Open Background... and the background view commands, enabled only when they apply. Loading should also be reachable with a path already chosen, and a failed load should explain itself.

Today CMainFrame declares no background handling. It holds clock_ and the settings store, but nothing keeps the background settings, and no command opens a background file. I plan to put the background work in its own source file, MainBackground.cpp, the same way History and the register commands are split out. That file gets a slot that opens a file, RunBackgroundViewCommand for the view commands, and UpdateBackgroundCommands for their enabling. The frame also keeps a reference to the ISettingsBackend, because the background settings live there and not only behind SettingsStore. That means the constructor has to take and store this reference, and the wiring probably needs a look.

I also want a public OpenBackgroundFile(path) overload, so tests and other callers can skip the dialog. It returns false when the file is not loaded, and a message box plus an Events line say why. A test should check that false return and the Events message for a bad file. It should also check that after a good load the enabling changes through UpdateBackgroundCommands.